When a resource archive, start-up picture or loose-files folder cannot be used, the program exits with a generic message such as "Cannot load resource file!" or "Unable to load image:". It does not say which file or folder is at fault, or why. Before exiting, the program should name the resource and give the system's reason, so users can tell which file is missing or damaged.

Right now every start-up failure path calls logError with the fatal flag and a fixed message. ShowLoadScreen and LoadProgressImage pass SDL_GetError() through but never name kLoadScreenFile or kLoadBarFile. The folder paths, opendir on the sound folder and the graphics folder, report only "Directory stream pointer was not opened." and drop errno. I want one line per failure, roughly "'name' cannot be used:  reason", written by a shared resource-failure logger and emitted just before the existing fatal message, which stays as it is. For pictures, SDL_GetError has to be copied into a std::string first, because logging the resource failure could overwrite SDL's error buffer before the second message uses it. Putting this in a small [[noreturn]] helper also makes clear to the compiler that the following blit never runs on a null picture. In the sound loader, errno has to be read with strerror right after opendir fails, before any other call can change it.

The death tests need new expected patterns. The failure line comes first, then "(.|\n)*" for anything logged in between, then the old message. A missing resource2.dat should give "cannot be opened: No such file or directory". For missing folders, "resource/" and "resource/sound/" should be named with the plain errno text. Where the picture reason depends on SDL, the tests should only require some non-empty text, "[^\n]+".